Rendering a large Markdown document stalls the reader's main thread. The text is copied when a render request is built, coded as JSON there, and handed to the page in one call. Large documents should render without blocking the UI, and the source should not be copied on the main thread.

Today `RenderSession` keeps the source as `std::optional<std::string>`. In `performRender` it copies the whole text into `RenderRequestPayload::source` and then calls `request.jsonValue()` on the main thread before handing the JSON to the bridge. For a large document that means a full string copy plus the JSON writing, both on the main thread. The bridge is gaining an overload of `request` that takes a `PayloadWriter` run on its worker queue, and that accepts an approximate byte count so small payloads can still be coded inline. To use it, the text has to be shareable with a closure that outlives the main-thread frame. So I'm storing the source as `std::shared_ptr<const std::string>`. A second copy would only move the cost, not remove it.

This changes the `source()` accessor on the session, and the wrapper that forwards it changes the same way. Callers that dereferenced the optional probably still work with a pointer, but I should check every caller. `render` now wraps the moved-in string with `make_shared`. `performRender` still tests `source_` for presence. Because the text is const and shared, a later `render` call replaces the pointer instead of mutating a string an in-flight writer still reads. A test should pin three things: a render of a large source reaches the page intact, `source()` reports the latest text, and re-rendering during an in-flight request leaves the earlier payload unchanged.